The per-effect benchmark gives misleading numbers for in-place filters such as noise and blur. Each frame works on a picture that earlier frames have already altered many times. The input should instead match what a game hands the effect every frame, so the effect-versus-plain ratio means something.

Right now RunCase builds `in` and `out` from Picture() once, and the `time` lambda calls step(in, out) over and over. Some filters, Noise among them, rewrite their input in place, so each timed frame starts from whatever the frames before it left behind. After many rounds of noise, most channels have probably been pushed outside the mid-tone window, and the work per frame no longer looks like a real frame. The effect and its plain loop also share `in`, so each one sees the other's output. That makes the ratio hard to trust.

My fix is to keep a third surface, `pristine`, made by Picture() the same way as the others. Before each timed step I memcpy its pixels into `in`, copying pitch times h bytes. The copy happens before ThreadMilliseconds() starts, so it stays out of the measurement. I prefer this to calling Picture() again each frame because that would allocate on every frame. All three surfaces come from Picture(), so they should share a pitch and height, but that is worth checking. I also need to update the header comment to say that each side now starts from a fresh copy.